Making a list always rescans every music file from scratch, even when nothing has changed since the last list. The list job can keep a cache of file facts between runs, but the global options dialog gives users no way to turn that on or off, and the choice is not stored. I want a "Remember file facts between lists" checkbox in the Misc group of the global options. It should be on by default, saved when the user presses OK, shown again at the next start, and honoured by the list job. Users then get faster repeat lists and can still opt out.

Right now the options dialog's Misc group builds a single checkbox, FlatCheckBox2 ("Ask for Custom Info"), in a QVBoxLayout. Its toggled handler writes AskForCustom into m_options and calls MarkKnown. ShowOptions fills that box inside a QSignalBlocker. Nothing in the form reflects whether the list job remembers file facts. The options struct needs a RememberFileFacts flag backed by a RememberFileFacts entry in kGlobalValues, with a Boolean default of true. LoadGlobalOptions, ReadInto and SaveGlobalOptions need to handle that entry, and RunListJob should pass the flag as UseCache. This form is where the user actually controls it.

I'm adding the box as FlatCheckBox3 next to FlatCheckBox2 in the same Misc group and layout, so it shares a parent with the existing misc option. That is better than putting it in the Registry group, because it is a behaviour setting and has nothing to do with shell integration. The handler follows the AskForCustom pattern. It sets m_options.RememberFileFacts and marks GlobalValue::RememberFileFacts known. Marking it matters because SaveGlobalOptions writes only known values, so a toggle that isn't marked would never reach the store. In ShowOptions I set the box under its own QSignalBlocker. Filling the form then doesn't fire the handler, doesn't mark the value known as if the user had changed it, and doesn't touch the options.

The tab order has to include the new box. It goes right after FlatCheckBox2 and before FlatCheckBox1, so keyboard users move through Misc before Registry. I'm rewrapping the SetTabOrder list, which now holds twenty widgets. Because the field is public, tests and accessibility checks can reach it by name.

Tests should pin down several things. The label text and the shared parent with FlatCheckBox2 should be checked. The box should start checked by default. Clicking it should clear RememberFileFacts at once, and OK should store false. After a restart, the stored value should override a stale check state left in the widget. An end-to-end check should run a list with the option stored off and confirm no cache directory appears. It should then turn the option on through the dialog, run the list again and confirm the cache file exists. The box should also expose its label to accessibility as a checkbox.